On Windows, disklens opens a DISKLENS_DISKS entry that holds a VHDX, VHD or EWF container and reports its raw bytes as if they were a disk, which yields garbage. That build has no container support, so it should refuse such files. It should name the format and tell the user to attach the image with Disk Management or Mount-DiskImage and then scan the physical drive it becomes. Plain raw images must still open, whatever their file name.

Today Win32Platform::CreateFileA opens the user's file, checks that it is a disk source, and hands the handle on. Nothing looks at the contents, so a container file's header and footer get parsed as a partition table. The POSIX side is gaining library-backed container reading. The Windows build has no such libraries, so the honest answer there is to refuse. I run signature detection on the open handle through DetectHandleKind. For anything but ImageKind::kRaw I close the handle and report through messages_.NotOpened with ImageKindText plus the hint about Disk Management or Mount-DiskImage. Then I set ERROR_NOT_SUPPORTED and return kInvalidHandle. This mirrors the nearby not-a-disk rejection. Detection has to go by signature, not extension.

The test should build a VHDX ("vhdxfile" at the start), a fixed VHD ("conectix" in the last 512 bytes) and an EWF file. It should check that each fails with the exact stderr line, and that the message appears once per run even when HD0 is reopened, which I believe NotOpened handles. A raw file named .vhdx must still open.